The window says nothing about MQTT publishing. When the broker is unreachable or publishing is switched off, readings quietly stop arriving at the broker, and nobody at the instrument can tell. The control bar should show whether publishing is connected, has rows waiting, has failed or is off, and give the reason.

The control bar header declares the widgets the window knows by name, among them the journal badge lblJournal, and the show methods for alarms, the alarm command and link notes. Nothing there covers publishing, so a failing broker goes unnoticed. I'm adding a second StatusBadge, lblMqtt, next to the journal badge, plus a showPublishing slot that takes an MqttStatus. A forward declaration of MqttStatus is enough in the header because the struct is passed by reference. It mirrors the existing forward-declared RunState. The window then connects the station's publishingChanged signal straight to the slot. I'm not adding a separate text label, because a badge that keeps its reason in the tooltip fits the small gap by the run button.

The state mapping needs care. Off maps to Off. Connected maps to On only when no rows are waiting and to Waiting otherwise. Connecting shows as Waiting. Disconnected shows as Failed. The tooltip uses mqttStatusText and appends the reason when there is one. A test should check that with no Host the badge is Off and the tooltip names the missing Host. It should also check that when the broker refuses the connection, the badge becomes Failed and the tooltip gives the waiting row count and "connection refused".